When I switch away from the cascade game to another page mid-game, the game keeps running out of sight. Words keep falling, new ones spawn, and lives run out with no one able to type. Leaving the page should freeze the game. Coming back should carry on from the same spot, and the time spent away should not count as playing time.

Right now CascadeGame overrides showEvent but not hideEvent; showEvent focuses the entry if the model is running. Nothing reacts when the frame is hidden, so the `_after_id` tick timer and the `_spawn_id` timer keep firing. The model's game_loop, schedule_spawn and on_key all carry on, and elapsed() counts wall time from `_start_time`. The model now gets pause/resume and a paused() query that make those calls inert and leave paused time out of elapsed(). The widget still has to drive them. I'll override hideEvent to pause, and call resume from showEvent before the focus logic.

Stopping the timers in the widget matters as well as the model guard, so the loop doesn't spin uselessly. For spawning, simply restarting `_spawn_id` would shift or lose the pending word. So I store its remainingTime() in a new `_spawn_left_ms` member, using -1 when the timer is inactive, and restart it with that value on resume. Pausing does nothing when the game isn't running or is already paused. Resuming does nothing when the game isn't paused. An open `_flash_window` gets closed on pause. A test should switch pages and check:
- both timers are stopped and words, lives and word count hold still while away;
- back on the page, both timers are active again, words move, elapsed() excludes the time away, and focus returns to the entry.